When generatemax builds a max file from a cut output file, a data line whose node number lies outside the mesh should stop it with an error naming the file, the line and the node. Today that only works reliably for plain blank-separated lines with small numbers. It should also hold for comma-separated lines and for node numbers too large for 32 bits, so bad input is never silently accepted or misreported.

The existing test already expects "far.63, line 4: node number 0" when a cut file names node 0. That check probably only happens on the route for lines made of blanks and numbers. A line like "5,1.5" likely goes down another parsing route that skips the node range check, or reports something less helpful. A value like 4294967297 is probably read into a 32-bit integer and wraps to 1. Node 1 would then pass as a real mesh node, or the message would show a different number from the one in the file.

I want one range check that every line format goes through, and I want the node read at full width before it is compared with the mesh size. That is better than adding a second copy of the check on the other route. The message has to show the number as written. The test should check that "5,1.5" gives the file and line prefix with node 5, and that the 33-bit value appears unchanged as "node number 4294967297".